The tests still speak of "Option1", "Option2" and "Text2", the names of the stored settings keys. That is true of the parameterized startup test's fields and of the fixture helpers that pick an output choice. Someone reading a failing case cannot tell which radio button or which field is meant without looking it up. Test code should name things by what they mean: saving to a chosen folder, saving beside the source, and the output folder text. The stored keys stay as they are, because existing user settings depend on them.

The StoredState struct behind RestoresOptionsAndFolder has the fields option1, option2, text2, expectOption1, expectOption2 and expectText2. The test writes the first three into the settings under "Option1", "Option2" and "Text2". It then compares saveToFolderOption, saveBesideSourceOption and outputFolderFrame's enabled state against the expect fields, and checks outputFolderEdit's text, with "<desktop>" standing for the desktop folder plus a separator. The field names repeat the key names instead of the widgets they drive, so every reader has to map them in their head. The fixture helpers chooseOption1 and chooseOption2 have the same problem.

I will rename only the test-side identifiers. The fields become storedSaveToFolder, storedSaveBesideSource and storedOutputFolder, with matching expect… names. The "stored" prefix marks that these are raw persisted values, as opposed to the expected widget state. The settings->write calls keep the literal keys "Option1", "Option2" and "Text2". Renaming those keys would be a behaviour change, since previously saved settings would no longer load, and this is meant as a pure readability pass. The helper chooseOption1(folderText) becomes chooseOutputFolder, and chooseOption2 becomes chooseBesideSource.

Every caller has to follow the helper rename: the conversion end-to-end tests, the fault-run tests and the reorder-during-run test all call chooseOption1 or chooseOption2. The test instantiations that fill StoredState probably use positional aggregate initialization. If so, they need no edits, because the field order and types stay the same, but I should check for any designated initializers. No test behaviour changes. The suites should still pass unchanged, which confirms the rename is purely mechanical.